The checker in the runtime test harness misjudges reductions that reach the exchange well after the evaluation that worked them out, for example a cut that waits behind a hung action or is resent. It credits such a cut with removing growth the program could not yet have seen, so it expects too little to be cut afterwards and disagrees with the entry tracker. The checker should judge growth that arrives after a cut's evaluation snapshot as coming after that cut. That way, an entry made while an older entry's cut is still in flight is expected to be cut in full.

Today each executed cut goes into `cuts_` with the time it was seen carried out and a sequence number `++happened_` taken at that moment. When the checker rebuilds a leg's history, it puts growths and cuts into `moves` keyed only by their `seq` and sorts them. A cut that hung, or was resent, therefore gets a seq later than growth that happened at the exchange after its evaluation took its snapshot. In the replay that growth looks as if the cut took from it. The tracker does the opposite: it only lets a cut take from the windows that were open when the cut left. So the two disagree, and a fresh entry made while an old cut is travelling is judged as already partly cut.

The information I need is when the evaluation behind the cut took its snapshot, not when the cut finished. I plan to store that on `Cut` as `workedOut`. To get it, I find the first create request that carries the record's `orderLinkId` among `server_.requests()` and take the earlier of its `receivedAtMs` and `now`. I then pass that send time to the existing `evaluationBefore`, falling back to the send time itself. The body match uses a substring check first and then a real parse with exceptions off, so a link id that happens to appear inside another field does not match. With no link id, or no matching request, the fallback is `now`, which is then passed to `evaluationBefore` as well.

I leave the seqs alone and change only the sort key of each growth. A growth is bumped to the largest seq of any later cut on the same key whose `workedOut` is before the growth's time, so it sorts just after that cut. The key becomes a pair of seq and a flag, with cuts as 0 and growths as 1. When a growth shares a cut's seq, the cut comes first and does not count as having taken from that growth. I still need to check that the `std::sort` comparator that follows works with the new key type and compares it fully, not just the seq.

A test should pin down the case this fixes. The first cut goes out, a second entry's cut waits for its cooldown and has its answer held, and a new entry of 10 arrives before the answer. That new entry must be cut in full, with no further orders after that. A companion case, where the delayed cut is refused while the trader buys a little more, should confirm that the refused cut gives back the growth it was sent for.